A file whose name looks like one of our sync files but whose sequence number is wrong is not handled right. A number longer than ten digits is read as ours, and one as large as 9223372036854775807 would overflow the next sequence. A short or zero-padded-too-long number is called "not ours", and a zero sequence is never flagged. Only exactly ten digits, not zero, should count as ours, and the skip note should give the real reason.

Today the name classifier accepts a sequence with more than ten digits as ours; the test row even notes "past 10 digits" as acceptable. That is risky. A name carrying 9223372036854775807 is taken as a real file, and computing the sequence after it would overflow. Names whose number is too short, like "-7", or padded to eleven digits fall into the same bucket as an unrelated photo and get the "不是本程序的同步文件" note. That misleads a user looking at the skipped list, because the prefix and device part clearly match. A sequence of all zeros probably is never written by us, so it should not be read either.

I want a strict rule: exactly ten digits, and not zero. Each failure gets its own note, "序号不是十位数字，已跳过" and "序号不能为 0，已跳过", so the skipped list explains itself. Uppercase device ids and conflict copies keep their current notes. The data-driven test should pin each case: the overflow-sized number, zero, one digit, and eleven digits, each with its exact note. The valid ten-digit name should still come out as ours. The parser behind this still needs a look to match.